Routes depends on the whole shared session object, although it only reads the server host address, the interface language and the route list, and only writes the flag that says whether routes are in place. That hides what it really depends on. Routes should take just the state it uses, so that its reads and writes are explicit. This small test program should build and behave as before under that arrangement.

Today Routes holds a Session& and reaches into it for serverhostip in loadglobalroute, langindex in isglobalname, routeini in loadroutes, and routesadded in addroutesonconnect and delroutesonteardown. The session header is being split into separate state structs: account, interface, line and link state. So Routes will take Account, InterfaceState and LineState as const references and LinkState as a mutable one. Only routesAdded is written, so the constness records that Routes changes nothing else. The language check moves from the magic indices 2 and 3 to Language::English and Language::Traditional.

This test builds Routes directly, so it has to change with the constructor. It needs an Account with serverHostIp set from argv[2], plus default-built interface, line and link state. Its check must still be that loadglobalroute followed by addroutes yields exactly one added route. A non-IPv4 argument should still yield none, because loadglobalroute returns early when parseIpv4 fails. The other test programs and the benchmark need the same constructor update, and Connect probably follows the same split.